Every way of asking for a desktop switch or a sort should go through one route. Today the tests, and some callers, drive the controller by calling the switch and sort operations directly. That skips the queue that hot keys and the timers already use, so those requests are not checked again when they are taken. A request made while another switch is still running, such as one made from inside an alert, should wait its turn. A request that gets declined, for example in a session that can only read the document, should say why in the log and should not be silently dropped.

Right now the controller has two kinds of entry points. Hot keys and the scheduler go through `m_gate.submit`, with a label such as "switch to %1" or "the desktop timers". `switchToLiveDesktopNow` then checks that the name is still a live desktop before it calls `switchNow`. The switching tests, though, call `performSwitch(name, true)` and `sweepActiveDesktopNow()` directly. So they exercise a path that skips the liveness check and the queuing. Other callers in the project probably do the same. I want a single `request` that takes a description of what is wanted: switch to a name, step forward or back, go to the last desktop, toggle hiding, sort now, or run the desktop timers. The gate resolves it against the document when it is taken, not when it is asked for. Hot keys, the scheduler, the wake observer and the settings model's sort action will all submit such requests.

In the tests, each `performSwitch(X, true)` becomes a switch request. The one call that passes false, the start-up collapse to `Config::blankWorkspaceName`, keeps that flag as the second field of the request, because it is not a user switch and must not lead to the first-switch note. `sweepActiveDesktopNow()` becomes a sort-now request. The sweep-order test and the home-folder test should pass unchanged through this route.

Two tests need more than a rename. The engine-error tests switch to "Nowhere", a desktop that does not exist. Under resolution at take time, that request would simply be declined as not a live desktop. It would never reach the engine, and there would be no alert to count. So I lay "Nowhere" out as a real, empty desktop and make the engine fail on purpose with a `failNextSwitch` helper in the harness. That keeps the tests about what they claim: one alert, and the bookkeeping still done. The read-only test changes its expectation. The log used to be empty; now the resolution speaks. For the read-only case the only line should be "switch to B: nothing can be switched: the desktops' document is from a newer version of Quorvane". In both cases the test should require that every log line is one of these "switch to " lines, so nothing else sneaks in. Everything else must stay the same: the config bytes, the desktop contents, no alerts, no last desktop, and a status menu that is not rebuilt.

The nested case is the subtle one. A switch asked for from inside the failing switch's alert must not run inside that alert's loop. It should wait, and it should be taken from the event loop once the outer switch has ended. The test should show the outer switch still busy inside the alert. It should also show `activeWorkspace` still "A" right after the failed switch returns. Only after `settle(controller)` should it expect "B", the b1 file on the desktop, and the controller no longer busy. Pinning the intermediate "A" is what proves the request really waited rather than running in a nested way.

Edge cases I keep in mind: a request for the desktop that is already active must still do nothing at all. That means no stamp, no note flag and no menu rebuild. A controller destroyed while the first-switch note is showing must still act on nothing. The note must still come once, a second after a user switch.

Beyond these tests, `DockCoordinator` should submit requests too rather than hold the app, and the threaded request tests move to the same calls. I should check that no remaining caller of the old operations relies on them running synchronously.